Disk trouble during saves is reported unevenly today. The configuration's "folder could not be synced" warning is worded unlike the same warning for other files. A folder sitting where the configuration file should be is reported as a short file. The background replay writer can also mislead. A save that is replaced while still being synced may never get its folder synced. An unsynced folder can be warned about once per save instead of once per file. The last message about a file should say what the disk finally holds. This needs tests that pin all of it down.

Today `LoadOrCreateConfig` builds its own unsynced-folder warning, ending "the defaults are kept, but may not survive a power cut". I want the same shared wording the replay uses: "<path> is written, but its folder could not be synced (<reason>); <what> is kept, but may not survive a power cut". For the configuration, <what> is "the default configuration". That wording goes into one shared helper, `ReportUnsyncedWrite`, so the two cannot drift apart again. There is a second configuration case. When a folder is given as the path, `fopen` succeeds, the first read fails, and `n` comes back as 0. The current code treats that as a short file. `ReadConfigWords` will return an error number through an optional out parameter, so the game can say "cannot be read (Is a directory); the settings take their defaults" instead.

The first new test combines both configuration cases and checks stderr exactly. It forces EIO on folder syncs while the missing file is created, then clears the error and loads a directory named "folder". Both loads must return true. `size_code` must stay at its default 0. I call `ForgetReportedFiles` first so earlier reports do not hide these lines.

Next is the background writer. The existing slow-disk test takes its `SyncCounts` snapshot before the writer has finished. That means the last replay's rename and the record's rename may not be counted yet. I will call `FinishBackgroundSaves` before taking the snapshot. Then I can assert that at least two folder syncs happened, while keeping the bound that file syncs stay under frames / 4.

The harder rule is how messages follow a file's state. A message should appear only when the outcome changes, so the last line about a file always describes what is on the disk. A new test runs five stage ends one at a time, each finished before the next. Write space is full on the first and fourth. Folder syncs fail from the third save on. The expected sequence is: failed, then "written after all; this stage's replay is kept", then unsynced, then failed, then unsynced again. The second unsynced warning comes back because a failure came in between. The file must end up with the header plus five words.

The riskiest case is a save that arrives while an older save of the same file is still syncing. The writer may leave the older save's folder sync to the newer one. If the newer save then fails for lack of space, the older save's rename still has to be synced. I suspect the present writer can drop that sync, though I still need to confirm it. To test this I need a way to hold syncs mid-flight, so I am adding `HoldSyncsForTesting`. A held sync is counted first and then waits on a condition variable. The test fixture hands over the first replay and spins until the file-sync count moves. Then it hands over the second and releases the hold. With write space set to 100, a 3-frame replay fits and a 100-frame one does not. The test expects exactly one folder sync, the file left at 2+3 words, and only the no-space line on stderr.

The last part of that test forces EIO on folder syncs. It hands over one save, then two at once. All three must produce a single unsynced warning, with no extra warning for the save that left its sync to a newer one. The file must end at 2+6 words. `TearDown` in the fixture resets the write space and the folder sync error, so a failed assertion cannot leak those settings into later tests.